When a kernel runs without the table of kernel resources that the device build provides, its __launch_bounds__ should still hold. A launch with a larger block should be refused with hipErrorLaunchFailure and a message naming the block size and the bound, just as it is when the table is loaded. hipFuncGetAttributes should report the bound as maxThreadsPerBlock. This has to work for a plain bound, for a template's dependent bound, and for a bound written before the return type with an occupancy argument. A kernel with no bound should report 1024. Without this, host-only builds accept launches that a real GPU would reject, and they report the wrong attributes.

The existing test KernelResourcesFromTheDeviceBuildDecideOccupancyAndLaunchBounds covers the case where the device build's resource table is loaded. There the launch bound comes from that table. I want the same behaviour when no table is present. In that case the bound has to come from the kernel's own source declaration. The declarations in the test kernels header now include template_bounded_kernel<kThreads>, which carries __launch_bounds__(kThreads), and bounded_kernel, declared as __global__ __launch_bounds__(320, 2) void. These cover the two spellings that a simple text scan would most likely miss. The first is a bound that depends on a template parameter, which only has a value once the template is instantiated. The second is an attribute placed before the return type with a second, occupancy argument. static_shared_kernel is documented as using blocks of 256, so I expect its bound to read as 256. dynamic_shared_kernel declares no bound and should report 1024.

The test works through a table of cases. Each case holds the kernel pointer, its argument array, the expected bound and a name for failure messages. The table comes first and hipFuncGetAttributes is called on all four kernels, because the comment says they are "registered as a launch would register them". A launch registers the function before it checks the block size. Querying attributes does the same registration, so the runtime knows every kernel before the loop starts.

For each case I first check that maxThreadsPerBlock equals the bound. Cases with arguments then go on to the launch checks. dynamic_shared_kernel has a null argument array, so it only checks the reported value. I zero the output and capture stderr, then launch with bound + 1 threads. I expect hipErrorLaunchFailure. I also expect the message "a block of N threads, more than the M of its __launch_bounds__", which is the text the table-based path already uses. hipGetLastError should then return that same error. The output must still be all zeros, which proves the kernel body never ran. Finally a launch with exactly the bound must succeed and write a nonzero value to out[0]. That checks the limit is inclusive and that the failed launch left the runtime usable.

A few details matter. static_shared_kernel takes a rotations argument, so its argument array differs from the one-pointer array the other two kernels share. The output buffer is 1024 ints, which is larger than any block used here. Because the test relies on exact message text, it holds the two paths to the same wording.

The runtime still needs to derive these bounds without the table. That probably means reading the declared attribute for each kernel and evaluating dependent template arguments per instantiation. I still need to confirm how the existing source scan resolves a template instance to its bound.